The application's standard Qt buttons and dialogs still show English text such as "Cancel" and "Save", even though the rest of the interface is in Chinese. Disabled widgets are also hard to tell apart because their text colours look the same as enabled ones. Standard texts should appear in Chinese, and disabled text should look visibly greyed. Users need to tell at a glance which controls they can use.

Today the app relies on whatever Qt provides by default. Strings that Qt itself owns, like the QPlatformTheme "Cancel" and "Save" labels used by standard buttons and dialogs, come out in English because no Qt translation is loaded for Chinese. The palette probably leaves the Disabled group's WindowText, Text and ButtonText colours the same as, or too close to, the Active ones, so disabled controls don't look greyed out. I want one place that sets up the application's appearance, a look::apply taking the QApplication. Startup code calls it, and so can a test. That is better than scattering translator loading and palette tweaks across window constructors. It loads Qt's own translations for zh_CN and sets a palette with distinct disabled colours for those three roles.

The test calls look::apply on qApp. It checks that QCoreApplication::translate in the QPlatformTheme context returns "取消" for "Cancel" and "保存" for "Save", which confirms Qt's translation catalogue is actually found at runtime. It also checks that, for each of WindowText, Text and ButtonText, the Disabled colour differs from the Active colour in QApplication::palette(). The real startup path still needs to call the same function, and the test build must link look.